A feed request with a keyword, or a recent listing, is slow to answer. Today the feed first waits for every source to finish, and only then fetches the detail pages that turn "page" results into magnet or torrent links. The two waits add up, and the time left for the second is whatever remains of the budget. The first page of results should get its links while the search is still running, so the answer arrives sooner and more items carry real links before the timeout. Later pages, cancelling and the timeout should behave as before.

Right now `FeedSearch` works in two strict phases. For a keyword it runs `SearchEverywhere`, and for recent items it runs one engine per listing. Only in `searched()` or `listingEnded()` does it slice the merged rows by offset and limit. It then calls `resolvePage`, which stops every engine and starts one resolver per page row that is a `LinkKind::Page` with a detail address, up to `kMaxResolved`. When each resolver reports rows, `resolved()` writes the link straight into `m_page[i]`. The search timeout is already set to `m_timeoutMs - 15000`, so the resolvers get whatever is left of the budget, which makes them a tail stacked on top of the search.

Results already arrive in stages: listing engines emit `rows`, and `SearchEverywhere` emits `rowsAdded`. The comment I want to rely on is that merged rows keep their places as they merge. A row that lands at an index below `m_request.limit` is therefore on the first page no matter what arrives later. So when the offset is 0 I can start resolving each newly merged row in that range as soon as it appears. When the offset is non-zero I can't know the page yet, so I leave those requests to the old path, which runs when gathering ends. The new `arrived` handler covers both sources. For listings I use the `Change` that `m_listed.add` returns to learn `firstNew` and `newCount`.

Because resolution now starts before the page exists, I can't write results into `m_page` by row index. I'll key them by detail address in a map of small records holding the link, the date, and a done flag. The same map is the de-duplication set, so a detail seen twice is resolved once. Its size also becomes the `kMaxResolved` cap. The link filter stays as it is: only `magnet:?`, `http://` or `https://` count. I'll apply the results in `finish()`, copying each page row and filling in link, kind, torrent and date if the row is still a page and its detail resolved. That keeps the rule that a date is only filled when the row has none.

The single `stopEngines` no longer fits. When gathering ends I must stop the listing engines but keep running the resolvers that are already working. The timeout path for running listings has the same need. So I'll split `m_engines` into listings and resolvers, with a shared helper that disconnects, cancels and deletes. The resolver count is reset only when resolvers are stopped. `finish()`, `cancel()` and the destructor stop both.

Completion also changes. A resolver that finishes early must not end the feed before the page is known. I'll add an `m_gathered` flag, set in `gathered()`. A resolver ends the feed only when the count reaches zero and gathering is done, and `gathered()` ends it itself if nothing is in flight. `start()` clears the map and the flag. `resolve()` does nothing once the feed is no longer running, so rows that arrive late after a cancel start no work. Rows with a non-zero offset still go through `gathered()`, which calls `resolve` on each page row. Rows already resolved are skipped there.

A test should pin down several things. With delayed sample servers, first-page page-kind rows should get their magnet or torrent links, and the total time should be about the search time rather than search plus resolve. A non-zero offset should still resolve its page. A duplicated detail should be fetched once. A resolver that finishes before the search ends should not finish the feed early. A timeout should still give partial results. The bench's per-role delayed servers are probably worth sharing through a helper, so a feed bench can reuse them.